The plate's pile tangents always close at TOLPIL. Plate steps that have come down to the noise of TOLPIL are left with corrections that never settle, even though the piles could close finely there. The rule that decides when a rigid cap's piles close finely should also serve the plate. The plate measures its increments by the largest nodal translation and has its own finest closure. Under this rule it should go fine from the first increment within the noise, without waiting for a stall.

Today CapStepClosure::next does two jobs in one. It decides whether the iteration closes finely: when the step's first increment is within kNoiseReach times TOLPIL, or after two running increments that stay within the noise and are no less than kStall of the one before each. Then it returns pileClosure with kRigidCapClosure if fine, or 0.0 if not. The plate cannot use that decision without taking the rigid cap's closure with it. I split the decision into closesFinely, returning bool, with an AT_NOISE flag that defaults to false. Under the flag, any increment within the noise sets fine at once. I keep the flag out of the stall bookkeeping, so stalled still counts and resets as before. next calls closesFinely with the default, so the rigid cap behaves exactly as it does now.

I choose a flag over a separate plate struct so the noise test and the sticky fine stay shared. Once fine is set, it stays set until startStep. That is what keeps the closure from changing more than once in a step. A test should pin down three things. First, next returns the same values as before. Second, with AT_NOISE, an increment within the noise at iteration three or later turns fine on at once. Third, an increment above the noise resets stalled and leaves fine unchanged.